An Original with an alpha channel loses its transparency when a Variation is saved as PNG, because PNG is not offered at 32 bits. PNG should offer 32 bits so a Variation can keep the Original's alpha channel.

The save-format table built at application start gives each format a `PixelDepths` string of allowed depths. The test already pins GIF's name and extension, PNG's format code 6 at index 2, and TIFF's depth string "11111111110". It does not pin PNG's depths. Other code now depends on that string: the tools window turns a depth above 8 into 32 with `DepthAllowed(format->PixelDepths, 32)` when the Original has transparency. The variation logic also falls back to 32-bit PNG for an alpha Original that GIF cannot serve. Both need PNG's table entry to allow 32 bits, so I extend that entry.

A test should check PNG's whole string, "10010001011", with a short comment saying why. Checking the full string rather than only the 32-bit flag means any other depth that changes by accident is also caught. I am probably right that the last position is the 32-bit slot, since TIFF's string ends in 0 there. I still need to confirm that mapping in the depth-parsing code.